Starting an external program is implemented twice. The detached launcher and ChildProcess::start each build their own argv and posix_spawn attributes, and each clears the signal mask and restores default signal dispositions for the child. The two copies differ only in two things. ChildProcess can silence the child's output, and it looks the program up on PATH. The duplication invites drift: a fix to how children are started could land in one path and not the other. The aim is one shared way to launch a child, with no change in how either caller behaves today.

Right now start_detached builds argv with the program as argv[0] and sets up a posix_spawnattr_t. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, with an empty mask and a full default set, and calls posix_spawn with no file actions. If the spawn succeeds it starts a reaper thread that collects the exit status. ChildProcess::start repeats the same argv and attribute setup. It also adds file actions that open /dev/null on fds 1 and 2 when quiet is set, and it uses posix_spawnp. So the real differences are whether output is redirected and whether PATH is searched.

I will pull this into one function in the platform process code, spawn_program(program, arguments, quiet, search). It returns the child's pid, or -1 on failure. Both differences become parameters, so neither caller loses anything. Returning the pid instead of a bool matters because both callers need it: start_detached hands it to the reaper thread, and ChildProcess stores it in m_pid. The function always creates a file actions object and destroys it, along with the attributes, before returning, even when it adds no open actions. With nothing added, an empty actions object should behave the same as passing nullptr. start_detached keeps its behaviour by passing quiet=false and search=false. ChildProcess passes its own quiet flag and search=true.

This file now needs fcntl.h for O_WRONLY. ChildProcess's source can drop its spawn, fcntl, cstdlib and environ declarations and include the process header, and that header gets the declaration with a comment. Tests should check that a failed start reports -1 or false, that quiet really silences the child, and that a program is found on PATH for ChildProcess but not for start_detached.